When a session file has a number outside its allowed range, the refusal message prints the bounds badly, e.g. "from 0.000000 to 100.000000". The bounds should read naturally ("from 0 to 100") and must not depend on the user's locale, so messages stay clear and testable.

The range check in the Fields reader builds its failure message with std::to_string on the low and high bounds. For a double, to_string formats like printf's "%f", which always gives six decimals. It also follows the C locale's decimal separator, so under some locales the message could show a comma. A user who writes "width":-1 gets a long, noisy message, and a test cannot pin the text reliably.

I'll add a small helper that formats a double with std::to_chars and no format argument. That gives the shortest text that reads back to the same value, ignores locale, and prints 0 and 100 as plain integers while keeping fractional bounds exact. Snprintf with "%g" would still honour the locale and may round, so I won't use it. The buffer needs room for the longest shortest form of a double, and 32 chars covers that. A test should set width to -1 and expect "pictures[0].width must be a number from 0 to 100".